The examples that ship with the program do not yet show what the group kinds are for. I want a ready-made example in which the groups are classified as permanent or imposed, with the imposed loads patterned span by span. Its design envelopes should then differ visibly from the combinations typed by hand, which load every span at once. A realistic continuous steel floor beam with two different imposed categories would suit, sized to fit one sheet at 1:100. It should be written out alongside the existing examples, and the existing floor example's report must stay as it is.

Each example is built by its own function and listed in ZbudujPrzyklady under its file name. The helpers are UstawGeometrie, DodajGrupe, DodajLiniowe, DodajSile, NazwijKombinacje, DodajKombinacje and Wspolczynniki. The four current examples probably leave every group unclassified, so opening one never shows what patterning adds. Classification lives in zad->Klasyfikacje. Each record there holds a kind, an imposed-load category and a flag for patterning span by span. Group 0 is the default black group, so I only set its kind to Stale.

The new example is a four-span IPE 270 floor beam with spans of 3.6, 4.2, 4.2 and 3.6 m, 15.6 m in all so it fits its sheet at 1:100. E is 2.1e8 kN/m² and J is 5.79e-5 m⁴. The permanent group carries 14 kN/m on every span, which is a 4.5 kN/m² slab on 3 m spacing plus the beam. It also carries an 8 kN partition wall at 2.1 m in the second span. One imposed group is category A with 6 kN/m on the first two spans. The other is category C with 15 kN/m on the last two. Both are patterned. I keep the two hand-typed combinations, SGN 1,35G+1,5Q and the characteristic one. They load everything at once, and that contrast is what the example exists to show.

I considered classifying the groups of the existing three-span floor instead. But a report test already checks that example's reactions, and changing its loading would change what it asserts. A separate example also lets me pick two categories and a layout where patterning clearly matters. Names must be in CP1250, so the group names and the added combination's name go through Cp, and the file name carries Polish characters like the others do. Indices into Przesla and Klasyfikacje are cast to size_t, as elsewhere in the file.

The report test selects the floor example by finding "Strop" in the file name. "Strop czteroprzęsłowy.qvr" would also match, so the filter has to narrow to "Strop trzyprzęsłowy". The test that counts the written examples has to expect 5 instead of 4. That test also reads every example back with WczytajIPrzelicz and recomputes it. This pins down that the kinds section of the new file is written and read without errors. It would also be worth checking that the new example's design envelope actually exceeds the hand-typed SGN combination somewhere, since showing that is the example's whole point.